C++ import gets several kinds of member wrong or refuses them. "constexpr" or "explicit" before a conversion operator or a method, in either order, lands in the return type instead of among the modifiers. A function-pointer attribute followed by noexcept or throw() is not kept as an attribute. A default value with commas inside type arguments or braces is split apart. Specialisations of a class template have their members merged into one class. Each of these should import correctly, generate code that g++ compiles, and the import message should list any specialisations it leaves out.

Today the parser treats a leading "constexpr" on a method as part of the type: "constexpr int size() const" comes back as "size() : constexpr int {frozen}". Only constructors get "constexpr" and "explicit" as words. So a conversion operator or static method with those words either imports with a damaged type or fails to import, and "explicit" on a conversion is lost. The parser should collect "constexpr" and "explicit" before any constructor, method or conversion, in any order, next to static, virtual and the other modifier keywords. Then "constexpr explicit operator bool() const noexcept" reads as "operator bool() {constexpr explicit frozen noexcept}".

On generation I keep "explicit", because it changes what the class means. I leave "constexpr" out, because the generated body is an empty stub for the user to fill, and an empty constexpr function returning a value does not compile. The test should prove that "explicit" survives the whole round trip, not just appear in the text. A static_assert compiled after the generated header does this: Flag must not be implicitly convertible to bool but must be constructible to it.

A function-pointer member such as "int (*m_cmp)(const void*, const void*) noexcept;" probably fails because the exception specification after the parameter list makes the scanner take it for something else. It should stay an attribute, with the specification kept in its text, so it comes back as "int (*m_cmp)(const void*, const void*)noexcept;". A static_assert on decltype(Sorter::m_cmp) checks that the noexcept is really in the pointer type. "noexcept(true)" must work the same way. A real method "f() noexcept(noexcept(1))" must still read as a method.

Default values are split on every top-level comma, so "std::pair<int, long>(1, 2)" and "{1, 2}" are cut into pieces. Splitting has to respect angle brackets, parentheses and braces. A "<" that is a comparison, as in "bool less = 1 < 2", must still end at the next parameter's comma, which existing tests already cover for shifts and comparisons. A related fix: a ">" inside parentheses within type arguments, as in "B<(1 > 2)>", must not close the template arguments.

Specialisations need a policy rather than a parse fix. Merging "Box<bool>" and "Box<T*>" into "Box" built one class out of three unrelated member sets. I leave specialisations out and keep the first class of that name that is not a specialisation, or the first specialisation if there is none. AN_MergeRepeatedClasses then reports what it left out, each entry as the name with its arguments and the line of its head. The import command adds these to its success message, so the user knows what is missing rather than finding it silently dropped. For that, the class model needs to store the specialisation's arguments and its line, and the callers of the merge function have to use its new return value.

For the command-level tests, I'll add fixtures for conversions, function pointers, defaulted pairs and boxes under the roundtrip import data. For each of the first three, the test imports it, compares the attribute and operation texts exactly, generates code, checks the declarations in the header, and compiles with g++ -std=c++17 -fsyntax-only, with a prelude header for the standard includes. The compile step is skipped when g++ is missing. The specialisation test checks the exact message with both line numbers, that exactly one class remains with only its own members, and that the class compiles again.